In the mail window, Reply and Forward open a blank compose window. The selected message's sender, subject and text are not carried over, so users retype the address, subject and any quote by hand. Plain Compose gives no hint that there is nothing to quote. There is also no way to edit the mail signature from the mail window. Reply should address the sender with a "Re:" subject and offer the message for quoting. Forward should prefill a "Fwd:" subject and a quoted body. The mail window should stay visible if the compose window fails to open.

Today `cmdMail_Click` handles Compose, Reply and Forward the same way. It releases `file_`, sets `NextWindow` and `ComposeCloseRequested`, calls `context_.windows.open(Compose)` and hides the mail window unconditionally. Nothing about the selected row or the text in `txtLetter` reaches the compose window. The news side reaches into the loaded compose widget and sets properties on it. It also keeps its own `quoteText`, which prefixes each non-empty line with " > ". So there are two half-paths into compose and two quoting routines.

I want one entry point: a request object passed to an `openCompose` that returns whether the window opened, so the mail window hides only on success. A new `composeRequest(button)` builds the request, with mode 1 in every case. Compose sets `quoteOff`. Reply and Forward read the From and Subject cells of the first selected row, take the pane text through `withCrLf`, and set `quoteAuthor` and `quoteText`. They also set `PreviousWindow`. Reply fills `to` from `splitAddress` and prefixes "Re: ". Forward prefixes "Fwd: " and writes "<address> wrote:" plus the pane quoted by `QuoteText` into the letter, with wrapping off so the quote keeps its layout. News `quoteText` should delegate to the same mail `QuoteText`/`withCrLf`, and the news compose hook should build the same request type, pulling the quote from the message window's `articleText()`. Registering compose with the suite moves into mail's `installWindows`, which now takes the compose hooks, so every caller must be updated.

One edge case: `selectedRows().first()` assumes a selection exists when Reply or Forward is clicked. I need to check that those buttons are only reachable with a row selected. Any button other than Compose or Reply falls through to the forward branch, which is fine only if Forward is the only remaining caller.

For the signature, an "Edit Signature" item goes on the Message menu. The signature editor writes into the mail file this window holds open, so the handler releases `file_`, runs `editSignature`, and then reopens. Tests should cover the request built for each button: Re:/Fwd: subjects, reply addressee, the forward letter prefix and `wrapLetter` false, and `quoteOff` for plain Compose. They should also confirm news quoting still produces the " > " lines it did before, including skipped blank lines. Finally, the mail window must stay shown when `openCompose` returns false.